The TCP, UDP and async TCP master constructors each spell out the same host, port, timeout and station=1 parameter list by hand. This duplication can drift, so that one class's documented signature differs from the others. I want the shared list declared once while every constructor's visible signature stays the same.

Right now ModbusTCPMaster's `__init__` spec lists host "str", port "int", timeout "float" and station "int" defaulting to 1, then an unannotated ssl_context defaulting to None. The comment explains that ssl_context is left unannotated so the documented annotations stay as they are. ModbusUDPMaster repeats the same four parameters, and AsyncModbusTCPMaster repeats them again before its keyword-only max_in_flight and ssl_context. Nothing enforces that the copies match, so editing one leaves the others stale.

I'll add a helper in the shared tcp header that builds those four parameters and then appends whatever extras the caller passes. That is simpler than having subclasses inherit specs, because the async class has no base to inherit from and each class needs its own tail. The TCP master passes only ssl_context, still unannotated and still defaulting to None, and I keep the comment. The order, names, annotations and defaults must stay exactly the same. A test should compare each class's `__init__` signature before and after, including ssl_context having no annotation and the async extras staying keyword-only.